The main window is dropping its public widget and model members, and the startup and status-bar benchmarks still read them directly. That covers the rows grid, the grid's rows model, the find-cache save counter and the status label. Once those members are gone, the benchmarks stop compiling.

They should keep measuring the same things: time to first paint of the restored rows, the posted save, the tick-all burst and one save, and how fast a huge refusal message paints. They should reach the window's parts the way the UI tests now do, by object name and through the window's session state, not through its fields.

Today the benchmarks read the window's members directly. OpenUntilPainted puts an event filter on the viewport of `RowsGrid` and waits for a paint while `GridRows` holds `kRows` lines. BM_OpenAndPaint and OpenSettled poll `FindCacheSaves()` until the restored rows are saved, and BM_OpenAndPaint then counts lines with shared GTINs. BM_TickAllOneSave ticks every row from a queued call and compares the save counter before and after. ShowAndPaint and BM_HugeRefusalStatus read `StatusText` and watch it for a paint. All of this depends on public members of `hm::MainWindow`.

Those members are going away. The UI tests already reach controls by object name, through `Control<QTableView>("RowsGrid")`, `Button("BtnAll")` and `Control<QLabel>("SelInfo")`. The Timeline in the other benchmark file finds the `FindCommand` with `findChild`. I'll make this file follow the same pattern. I plan a small bench-side lookup that returns a widget of a given type by object name, so `"RowsGrid"` gives a QTableView and `"StatusText"` gives a QLabel. I also want an accessor for the window's session state, which gives the rows model through `GridRows()` and the save counter through `FindCacheSaves()`.

A friend declaration or a test-only getter on MainWindow would also work. I'd rather not: it puts benchmark needs back into the window's interface, and the widgets already carry object names that the tests depend on. Using names also means the benchmark breaks in the same way as the tests if a control is renamed.

Edge cases. The lookup returns a reference, so a missing or wrongly typed child must fail loudly. I intend to abort the way Timeline does when `find_` is null, because a null dereference deep in a timed loop would be harder to trace. In ShowAndPaint I'll resolve the status label once, before the timer starts, so the lookup doesn't count against the measured seconds. The `RunUntil` predicate and the filter's install and removal then use that one reference. In the FirstPaint filter the session lookup now runs on every paint event. That is cheap next to a paint, and the filter only compares the row count with `kRows`. The queued lambda in BM_TickAllOneSave captures the raw window pointer and looks up the session inside, which is fine while the window outlives the burst. It does, because Close runs only after the save is seen and the settle has passed.

The Timeline constructor and `Begin` in the other benchmark file need the same treatment: the rows model for its insert signals and the save counter. That file also moves from four background steps to five under `kFindSteps`, and the phase after the rows are in becomes six. The lookup helpers live in a shared bench header. I still need to check that it's included here along with QTableView and QLabel.

For checking, the benchmarks should report the same counters as before under unchanged conditions. BM_OpenAndPaint should still see `rows` equal to the seeded count. BM_TickAllOneSave should still report exactly one save and every row ticked. BM_HugeRefusalStatus should still report the shown status length. A renamed control should stop the run at once, not hang in `RunUntil` until `kPatience` runs out.